The marker lighting and resetting for the coordinate board is tied to the main window's own methods. That logic should be usable without going through the window, so the question handlers and the tests can drive the board directly. The window test should exercise the marker operations in that form.

Right now the test calls tavola.resetAllMarkers() and tavola.lightMarker(tavola.Shape6, 0), so both live as members of the window. The new question handlers already call free functions. They call resetAllMarkers(form_.shapeGroups) and lightMarker on a shape group with an index, for both the drawn target and the origin fallback, which is Shape6 at index 0. Once the window drops its member versions, this test stops compiling. I am keeping the free functions over member wrappers, because resetAllMarkers only needs the collection of shape groups and lightMarker only needs one group and an index. They do not need the whole form.

The test itself should pin down the same behaviour as before. After resetAllMarkers on shapeGroups, the grabbed board must match gridImage(GridPicture::draw()) over more than 705 * 650 compared pixels. After lightMarker(tavola.Shape6, 0), pixel (349, 356) must be pure red. Which header declares these functions still needs a check, so the test file probably needs its includes adjusted.